Every window builds its widgets with object names, and it reads record fields, by typing each string out in place. Examples are "text2_0", "Text3", "cmdEnd" and "diagram1". Form5, the review window, Form211 and the wrong-answer window repeat the same names. A typo in any one copy does not fail the build. Instead a lookup misses, or an exhibit stays hidden, and nothing reports it. The shared control and field names should be spelled in exactly one place, so that the windows cannot drift apart.

Today Form5::createForm passes literal strings to ui::textBox and ui::button for the question box, the explanation box and the Return button. openViews and Picture1_Click both call m_data1->field(QStringLiteral("diagram1")). The same spellings appear in ReviewWindow, Form211 and WrongAnswerWindow. Some of those are stored as const char* inside button tables and converted with QString::fromLatin1. Nothing checks that these copies agree. One mistyped "diagram1" probably makes field() return something hasExhibit rejects, so the picture just never shows.

I'll refer to shared QString constants grouped under controls and fields namespaces. A misspelt identifier then fails to compile. The button tables can hold a const QString& instead of const char*, which removes the fromLatin1 step for the name. The caption stays a char pointer, since captions are kept out of the shared constants. A name used by only one window should stay local. "cmdScoreRep" in WrongAnswerWindow is an example, so I give it a local QString declared before the table. That local has to live at least as long as the table that refers to it. The namespace-scope tables in Form211 also hold references. Those refer to namespace-level constants defined in another translation unit, so I still need to check that they are constructed before the tables use them. Names such as "Label1" and the bind keys like "question" are left as literals for now.

Case matters: "cmdEnd", "CmdNextQ", "cmdNextQ" and "text2_0" must keep their current spelling, because other code probably looks the widgets up by objectName. A test should create each window and confirm that findChild returns the expected widgets under the old names. It should also confirm that Picture1 becomes visible when the diagram1 field holds an exhibit.